The process-wide instance lock and the locks that guard saving friends and companies are separate hand-rolled pieces of locking code. The lock handling should be consolidated so every caller takes its lock the same way, rather than each keeping its own variant.

Today CEmailDomain::SaveCompanies and CFriend::SaveFriends each construct a CFileLock on friends.lock. That constructor opens the file with O_RDWR | O_CREAT | O_CLOEXEC and mode 0600, then retries flock with LOCK_EX while it fails with EINTR. On any other failure it closes the descriptor and sets it to -1, and the destructor's close releases the lock. Separately, CInstanceLock keeps a raw int m_file and decides IsHeld by m_file >= 0, so it carries its own copy of the same idea. I am moving all of them onto one CLockFile type. CInstanceLock holds one as a member and asks it IsHeld. The save paths default-construct it and call AcquireWaiting on the friends.lock path. CFileLock goes away, and so does the RenameFile helper, which probably has no remaining callers; that needs a grep.

The save paths must keep blocking until the lock is taken. Like the old CFileLock, they go on with the save even if the open or flock fails. I also have to confirm the EINTR retry and the release when the object goes out of scope survive the move. A test should show that a second process blocks in SaveFriends while the first holds friends.lock. It should also show that CInstanceLock reports IsHeld correctly after Release.